When the data model is destroyed at program exit, it saves the programme cache and, if settings were loaded, the recorders' option lists. If either save simply fails, for example because a folder sits where the file belongs, nothing is reported: only thrown exceptions reach the reporter. The user loses data silently. A save that was due and failed, or threw, should be reported through the program's exception reporter, naming the file, and the model should still be freed. A save that was never due, such as with no settings and no programmes, must not be reported.

Today ~TDM wraps SaveTvTemp in platform::RunGuarded and, when settings were loaded and there are recorders, does the same for DataRd->SaveInfo. RunGuarded reports only what is thrown. Both calls return a bool, and the destructor drops it. A blocked cache file therefore goes unnoticed at exit. The current test, unwritableCacheIsReported, does not check the destructor at all despite its name. It only asserts that an explicit SaveTvTemp returns false.

The obvious fix is to check the return values and call platform::ReportException when a save fails. SaveTvTemp needs care, though, because its false is ambiguous. It returns false when the save fails, but also when it chooses not to save: while the cache is still loading, or when there are neither settings nor programmes, since an empty store would wipe an earlier run's cache. Reporting every false would raise a spurious error on a clean exit with no configuration. So I move those two early-out conditions into a private const predicate, TvTempWanted, and SaveTvTemp returns false at once when it says no. The destructor starts with saved set to !TvTempWanted(), runs the guarded save only if that is still false, and reports with TvTempFileName() when the result stays false. An exception inside the guard leaves saved false, so a throw gets both the guard's report and the "could not be written" report. That is acceptable, since the cache really was not written. The option lists follow the same pattern under the existing configLoaded_ and recorder-count condition, with the message naming TDataRd::InfoFileName(). The header comment on ~TDM should say that a due save that fails or throws is reported.

I considered giving SaveTvTemp a tri-state result instead. But callers elsewhere probably rely on the bool, and a small predicate keeps the decision to save in one place without changing that interface.

For tests, I replace the old case with a data-driven one. Each row sets up settings or not, and blocks the cache, the option lists, both or neither by creating folders with MakeFolders. It then captures reports through SetExceptionReporter and lets a TDM go out of scope. Within the scope, Load returns whether settings exist. An explicit SaveTvTemp returns true only with settings and an unblocked cache, which pins the return values down. After the scope, the number of reports must be 1, 1, 2, 0 and 0 for the five rows. The reports must mention tmp_tv.ini and tmp_rd_info.ini exactly when the matching file was blocked and settings exist. The settings row adds a recorder so the option-list save is due at all. The no-settings row blocks both files and still expects zero reports, which is the case the predicate exists for.

A second test covers throwing receivers. I load a station, add one programme far in the past and one current. Then I attach an EventDeleted receiver and an EventCleared receiver that both throw std::runtime_error, which means including stdexcept. Dropping old programmes during the exit save should hit the deleted receiver, and the test expects its message plus a tmp_tv.ini report, because the save was cut short. Emptying the store at teardown should hit the cleared receiver. Whether that teardown path is already guarded still needs a look. If it is not, the exception would escape the destructor.

That test also depends on senders and receivers unlinking cleanly when the store dies before the stack-allocated receivers. The MultiEvent test is being extended to pin that down, so the two should go in together. The test file additionally gains an include of platform/Barrier.h; I should confirm it is actually needed there.